Installing someone else's certificate accepts only a single PEM or DER certificate. When people receive their correspondents' certificates from a CA, they usually get a PKCS#7 bundle or a PEM file holding the person's certificate together with its issuers. Those files are either refused or only partly used, and the issuers are lost. Installing should accept such bundles, pick out the person's certificate, and keep the issuers that came with it, so the certificate file the store hands out carries its chain. Export should also offer DER as well as PEM.

Today `ImportCert` checks the file size with `fs::file_size` and, if it is no more than `kMaxCertFile`, hands the path to `ReadCertificateFile`. That yields at most one certificate. Anything else in the file is ignored, and a PKCS#7 container is not understood. `WriteCertFile` writes only the certificate's own PEM, and a `CertRow` has nowhere to keep issuers. So even if I parsed a bundle, the chain would be lost between the database and the file that `GetCertFilePath` returns.

First I need the bytes in memory rather than a path. The new user-certificate installer elsewhere needs the same size-capped read, so I'm making one shared helper, `ReadInputFile`. It checks the size against a cap before reading, reports over-sized files with their byte count, and fails on a real read error rather than at eof. `ReadCertificates` then turns the bytes into every certificate they hold, in any of the three forms.

The hard part is choosing which certificate is the person's. I treat every non-CA certificate as a candidate. Exactly one must remain, because taking the first one silently would install the wrong person's certificate from a mixed file. Two cases need care. People often make self-signed certificates with CA:TRUE, so a file holding a single certificate is taken as it is even when it is a CA. A file of several certificates that are all CAs gets its own message telling the user to install the person's certificate instead. The candidate loop keeps a reference with `X509_up_ref` while the vector keeps ownership, so both smart pointers free correctly. The self-signature check moves to `SelfIssued`, which reads more plainly than calling `X509_check_issued` on the certificate against itself. The chain is whatever `IssuerChain` finds among the other certificates, serialized by `ChainToDer` as DER one after another.

Storage has to follow. `kCertColumns` and `ReadCertRow` gain a `chain` column, read as empty when it is NULL. The upsert binds it as `?5`: NULL when there are no issuers, otherwise the blob. On conflict the chain is replaced together with the DER, and the confirmation is left alone as before. The table itself needs a `chain` column added for existing stores; that schema and migration work probably sits with the store's setup code, and I still need to look at it. `WriteCertFile` takes the chain and appends each issuer's PEM after the person's. This ordering matters. `GetCertFilePath` compares the DER of `ReadCertificateFile` with the stored DER, which presumably reads only the first certificate, so the person's certificate has to come first or the file would be rewritten every time.

`ExportCert` gains a `der` flag that defaults to false, so existing callers still get PEM. In DER mode it returns the stored bytes directly. It still fails when the stored certificate does not parse, so a corrupt row is reported instead of exported as garbage.

Tests should cover several cases. A PKCS#7 bundle, and a PEM file holding a CA plus a person, should install the person under their own name, with the on-disk file holding the person first and then the issuer. A lone self-signed CA:TRUE certificate should still install. A file of two CAs should be refused with the CA-only message. A file with two end-entity certificates should be refused with the count of people. A file larger than the cap should be refused before it is parsed. Replacing a certificate should replace its chain and keep its old confirmation. Exporting as DER should give exactly the stored bytes.